The stack attribute-access sources (descriptor, basic information, general diagnostics, operational credentials and the other cluster overrides), along with neighbouring files such as the fabric table, the cluster command callbacks and the command-field macros, do not match the project's formatter configuration. Access specifiers sit at the wrong indent, many lines run past the column limit, and a few using-declarations are out of order. Running the formatter on any of these files produces churn that hides real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

The classes in this file, such as `DescriptorAccess`, `BasicInformationAccess` and `GeneralDiagnosticsAccess`, each override `Read` and sometimes `Write` on `AttributeAccessInterface`. They were not laid out the way the formatter lays them out. `public:` sits flush with the `class` keyword, while the configured style wants it offset by two spaces. Many calls are too long for the column limit: the `ReturnErrorOnFailure(writer.StartContainer(...))` lines, the `encode_provider_text` calls with inline lambdas, the `CommissioningWindowStatusForCluster()` chain, and the `for` loop over `Ipv6AddressSpans`. The pointer array in `RegisterStackAttributeAccess` is packed two per row by hand. `GeneralCommissioningAccess` also has a stray blank line before its closing brace.

The problem is only about layout. Whenever someone runs the formatter on one of these files for an unrelated edit, all of this gets rewritten too, and the real change is buried. The clean fix is to format every affected file at once, in its own change, so later edits start from a tidy baseline.

I want to let the formatter decide the layout and not wrap lines by hand. Hand-wrapping would clash with whatever the tool picks next time. This means accepting some choices I might not make myself. Short lambdas stay on one line and go after a break following `encode_provider_text(`. Longer lambdas, like the ones calling `GetHardwareVersionString` and `GetSoftwareVersionString`, keep `encoder` on the first line and open the lambda body there. The member chain on `Server::GetInstance()` goes one call per line. The trailing comma in the `all[]` initializer makes the formatter put one entry per line, and I am fine with that because it makes later additions easy to read.

The same pass touches other files. In the fabric table, the ternary in `next_index_after` and several TLV writer and reader calls get wrapped. In the cluster callbacks file, the `using` declarations are reordered so `chip::Protocols::InteractionModel::Status` sorts after the `chip::app` ones. That is harmless, since the order of using-declarations does not affect lookup here. The command-field macro header is one to watch. The formatter splits `};` in `MATTER_FIELDS_END` into `}` and `;` on separate continuation lines. After line splicing the preprocessor still produces the same tokens, so the expansion is unchanged, but it looks odd. The backslash continuations also have to stay intact on every realigned line of `MATTER_CODEC_1` and its siblings, or the macros break.

Some edge cases need checking. Comments at the ends of lines, such as `// only basic windows are opened` and `// false when already registered`, must stay attached to their statements. The `static_cast<uint16_t>` and `static_cast<uint8_t>` expressions must wrap without any change to their operands. I also need to check that nothing relied on a specific line number, for example a log or assert that reports `__LINE__`, although that is probably not an issue.

For verification, the semantics should be identical, so the existing build and tests are the real check. Everything has to compile cleanly, including the macro-generated command types. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the tool. Comparing the preprocessed output before and after for the macro header would confirm that the split `};` has no effect.